When Tonewright is installed (for example under /usr/bin with its ROM tables in share/tonewright), the file page can end up working in the program's own folder, and the Library page forgets its folder at every start. The user's files belong in their documents folder, never where the program is installed. The Library page should reopen the folder it listed last time.

Today the main form builds TSettings from the state, the top strip, the file page, the window, the settings store, the reset flag and the program folder. The folder the file page uses falls back to DefaultFileFolder, which tests whether the program folder can be written into. That is a weak test: root can write into /usr/bin, so an installed program can still drop user files there. The settings header now separates two questions, IsInstalledProgram and the file folder choice, and the choice needs the user's documents folder. So I pass options.DocumentsFolder through TSettingsParts. Leaving it empty falls back to the system's documents folder, and tests can supply a folder that does not exist. The window test with a missing program folder and no documents folder should still land the file page in the home folder.

The Library page's folder is handled like the load folder. It is restored in CompleteStartUp through RestoreLibraryFolder under Guard, after the load folder is restored. It is written in closeEvent by handing Store the libraryPage_. That happens only when created_ is set, so libraryPage_ exists at that point. Tests should check that LibraryFolder reads back after being written, and how the file folder is chosen for each install layout.